The code that widens the entries table's allowed sources keeps its regular expressions as file-level constants, built while the program starts up. If one of them fails to build, the program dies before main with nothing able to catch it. Any other start-up code that reaches the widening logic may find them not yet built. Separately, the pattern that undoes doubled quotes is rebuilt for every quoted value. I want each pattern built once, on first use, with the matching behaviour exactly as it is today, so startup order no longer matters.

Today SOURCE_CHECK, QUOTED_VALUE and CREATE_ENTRIES are namespace-scope const std::regex objects, so they are constructed during static initialisation of this translation unit. widened_definition searches with SOURCE_CHECK, pulls the values with quoted_values, and then looks for the CREATE TABLE head with CREATE_ENTRIES. Inside quoted_values, each match also builds a fresh std::regex("''") to turn doubled quotes back into single ones. Constructing a regex can throw std::regex_error, and at namespace scope that happens before main, where nothing can catch it. The order of initialisation across translation units is also unspecified, so code that probably runs from another file's static initialiser could reach these objects before they exist.

I am turning each pattern into a function-local static, returned by reference from small accessors such as source_check_clause and create_entries_head. The two patterns used only by quoted_values become statics inside that function. This defers construction to first use. Since C++11, initialising a local static is thread-safe, and the objects are still built only once, unlike the doubled-quote pattern today. I considered plain locals in widened_definition, but that would rebuild the patterns on every call for no gain. The raw pattern text and the icase flags stay exactly the same, so matching should not change. The comments on the accessors only describe what the patterns already match.

A test should pin down that the behaviour is unchanged. widened_definition returns an empty string when there is no CHECK … IN clause and when the listed values already allow every source. When the head does not match, it throws runtime_error with "the entries table's stored definition could not be read". In the success case the result starts with "CREATE TABLE transactions_widened", whether the stored name is quoted or not and in any letter case, and a value with doubled quotes comes back unescaped. The callers of these helpers still need a look for any other reference to the old constant names.